When a local translation runs into the token limit in the middle of a multi-byte character, the finished text ends in a U+FFFD replacement character, and nothing says the answer was cut off. Also, pressing 停止 after the model's last token, while the finished answer still waits to be handled, reports the request as answered rather than stopped. The fix is that a cut-off partial character never appears in any piece or in the finished text, that an answer ended by the limit says so, and that a stop request is always honoured with the engine free for the next request.

Today the streaming test for long Chinese answers accepts a replacement character in the finished text. The 1024-token case ends on the first byte of a character, and the old check lets only the last piece, the finish, carry U+FFFD. So the engine decodes the leftover incomplete UTF-8 bytes when it finishes, and that yields a replacement. The finished answer also carries nothing that tells the caller the token limit ended it.

The dangling bytes are not part of the answer. The model was cut off before it completed the character, so the right result is to drop them. Turning them into U+FFFD only puts an artefact in front of the user and into the history. With three bytes per 你, 1024 bytes leave exactly 341 whole characters, and the finished text should be exactly that. I also want a flag on the result, cutShort, set when the limit ended the answer, so the UI can add a note below it. The note should not go into the history entry, and the other tests expect exactly that: the view and the status bar show the limit note, while the history keeps the bare answer. The context-limit rows change too. One token's worth of a character's first byte now leaves nothing to show, so those rows move to the endless model, whose single token is a whole "x", and I add a no-template endless fixture for the fallback rows.

The second problem is a race. If the worker thread produces its final answer and queues it while the main thread is busy, and stop is then called before that queued answer is handled, the request currently ends as answered. A request the user asked to stop should end as stopped, with exactly one final answer, and the engine must not stay marked busy afterwards.

The tests need to pin down these points. No piece and no finished text contains U+FFFD. cutShort is true exactly when tokens is 1024. The text is 341 copies of 你 in that case. For the race, a new test starts a translation on the tiny model, blocks the main thread with a long sleep so the answer waits in the queue, then stops it. It checks for a single final answer whose error is the stopped text, and that a following translateSync succeeds. The window tests also wait for both final answers before they look at the history.